The link's receive has an awkward contract. The caller passes in a buffer and a byte count to be filled, and then reads how the address hunt ended from a public field that the next receive overwrites. The device address and the rule for where an answer ends come from inside the link rather than from the request being answered. The link's path, failure text, late-answer flag and its collaborators are also plain public members that any code can overwrite. I want each receive to take what it waits for from its caller and hand back what it got. The link's state should be readable but not writable from outside, so that tests, the fuzzer and the Modbus layer can drive receives with their own expectations.

Today `suda`, `suda_for_poisk` and `tuda_suda_poisk` work through out-parameters: a `Frame&` to fill and a `uint8_t& kpb` for the count. `tuda_suda_poisk` also returns a bare `uint8_t`. How the hunt for the address byte ended lives in the public `pr_out`. A test or caller therefore reads three separate places to learn what one receive did, and nothing stops code from assigning `pr_out`, `late_answer_possible`, `last_path` or `last_failure` by hand. The fuzzer does exactly that with `late_answer_possible`. `read_by_length` is given only a cap and a deadline, so the link has no way to be told which length rule ends an answer. The search's receive takes no expectation at all.

I will describe a receive by what it awaits. That means the address byte the answer begins with, the answer's length (the normal receive still asks for one byte more), the length rule the fast receive uses to end an answer, and the settle time. The settle time is slept before the receive, or listened through in the fast exchange. The result carries `kpb`, `pr_out` and the buffer together as one value. Its `pr_out` starts at 2, meaning "none", and its buffer starts filled, so positions no byte reached keep the fill without a separate `fill` helper. Making `after_receive` work on that result keeps the tap and the missed-answer bookkeeping in one spot. Passing the length rule as a plain function pointer lets the link stay ignorant of Modbus: the test and fuzz code include the Modbus exchange header and hand its `answer_length` in. I prefer this to keeping the out-parameters and only adding more arguments, because one returned value can't be half-read.

The public members become private with getters. `pr_out()` still reports the link's own copy, which changes while a receive runs, for anything that watches mid-receive. The late-answer flag is set only through `expect_late_answer()` and read through `late_answer_possible()`. I want the comment to say that an answer found ends the wait. `last_path()`, `last_failure()`, `notices()`, `sleeper()`, `keys()` and `ports()` become const accessors over the renamed members, and `tap()` exposes the tap for callers that need it. `vich_timeout` loses its `kol_byte` argument, which it no longer needs.

The ripple is wide. The constructor and `record_failure`/`init_com_port_new` have to use the underscored names. Every Modbus caller of `suda` and the search has to build the expectation and read the result. Those callers probably take the address from the device number in force, which still needs a look. The fuzzer has its own `answer_length`, which now clashes with the Modbus one, so I will rename it to `expected_length`. Its heap-allocated answer frame can go: the buffer now sits at the end of the result on the stack, where the sanitizer still catches a byte written past it.

The edge cases stay the same in behaviour. With up to five noise bytes the address is still found, on the first or second pass. Six noise bytes still give `pr_out` 2 and one byte. Silence gives no bytes, `pr_out` 2 and the fill left in place. An answer arriving late in the first pass is still found on its third read. The X key during the search's second pass still throws `SearchAborted`.

The tests should pin all of this through the new interface. A fixture helper builds expectations for device 5 with the Modbus length rule. The transmit test should check that stale input is gone and the answer read whole with `pr_out` 0. The hunt tests should check pass numbers and counts. The silence test should check zero bytes and `pr_out` 2. The fuzzer should keep checking the result's length against its independently computed expectation.